The result codes and fixed messages that transform and merge jobs report are defined privately in several source files. The facade, the merge and the document checks each keep their own copy. The copies already overlap: code 4 means both "other stylesheet error" and "merged with a field conflict", and 6, 7 and 9 are defined twice under different names. Nothing ties these copies together, and callers cannot name the codes. I want one shared definition of every code and message, grouped by job kind. The numbers and texts callers see today must not change.

Right now the facade file opens with an anonymous namespace of constants. kOk is 0 and kBadInput is 1. kFunctionError, kVariablesError and kOtherStylesheetError are 2, 3 and 4. kMergedWithConflict is also 4, kConvertError is 5, kNoTransformation is 6, kNoModel is 7 and kRunError is 9. It also holds three message prefixes: "ConvertTransException: ", "exception in mergePMML:" and "the result cannot be written: ". The merge implementation keeps its own set: kMerged, kConflict, kBadTransformation, kBadModel, kSegmentedModel and kMergeFailed. Beside them sit its own kNoDom text and a kExceptionPrefix that repeats the facade's merge prefix word for word. The document checks keep a kNoDocument reason and write the segmentation refusal inline. So the same numbers and strings are written several times, and nothing keeps them in step.

The overlap at 4 is the clearest sign of the problem. One file-local namespace uses that value for two meanings, and the code only stays correct because each meaning is compared in a different function. I want these values in one header, which I will call trans/job_result_codes.h. It will hold two named families, kTrans* for the transform and stylesheet paths and kMrg* for the merge paths. Then kTransOtherStylesheetError and kMrgConflict can both be 4 without looking like a mistake. A single unscoped list would force the collision back into one spelling. An enum class would break every signature that returns and compares plain int, so I keep int constants.

The values and texts must stay exactly as they are. isValidTransXML hands errorNo to callers, and getErrorNo returns the stylesheet codes. The merge overloads return 6, 7, 8 and 9 to whoever called them. The guarded helper builds messages as prefix plus exception text. The text and string forms build "prefix + cannot-write + error". Anyone matching on those strings would break if a single character moved. kMergeFailed and kRunError are both 9; kMergeFailed and the merge-side uses of kRunError become kMrgRunError, and the transform-side uses become kTransRunError. The facade's kNoTransformation and kNoModel become kMrgBadTransformation and kMrgBadModel, the same names the merge uses. I will check carefully that each merge-side return takes a kMrg* name and each transform-side return takes a kTrans* name. The document-form transform's kBadInput is one case to check, and getErrorNo's kRunError is another. A wrong family would still compile, and today it would even give the same number.

A few lines get longer with the qualified names. Because of that, the single-line ifs in transform and getErrorNo turn into braced blocks, and the cannot-write messages wrap. These are formatting changes only; the logic stays the same. The kStylesheetErrors table keeps its prefixes and keepText flags and only refers to the shared codes. kShortestDescription and kTerminatePrefix are specific to this file, so they stay local.

The merge and check files need the same treatment. They need the new include, their local constants deleted, and kNoDom, the no-document reason and the segmentation reason taken from the header. Elsewhere there is at least one caller that compares a merge result against the bare literals 0 and 4. That caller should switch to the shared names, and I still need to confirm which names it should use. I should also look for other literal comparisons against these codes.

Tests should fix each numeric value in place, for both families. They should fix the exact prefix texts and check the composed cannot-write message. They should check that a conflicting merge still returns 4 with the document written, and that a segmented model still returns 8 with its refusal reason unchanged.